The batch tool today takes its inputs only as command-line arguments. Users want to feed it a NUL-separated list of names, for example from find over a whole collection, with standard input also accepted. Listed names should keep their relative paths, folders included, below the output folder. Names that would land outside that folder, and results of an earlier run, must be refused with a clear reason.

Right now MakePlan builds candidates from the inputs. For a folder it walks the tree and keeps each file's name relative to that folder. A plain file just gets its output name. That works for arguments, but a list from find can hold anything: empty names, absolute paths, ".." parts, and the earlier run's results inside OUTDIR. If a listed name keeps its relative path, any of these could put a result outside OUTDIR or process our own output again. So I'm adding an optional listName to MakePlan, defaulted so callers that pass arguments don't change. When it is set, I refuse an empty name and report it by list name and position. I also refuse absolute and ".." names, and refuse files that resolve inside OUTDIR. I'll pull the "photos/" versus "photos" normalisation into a shared helper so listed folders use the same root.

ReadNameList reads to the end of the file, and the last name may lack its NUL. IsPlannedFile probably lets the caller reject a list path that is also a planned input or result. Callers still need checking. Tests should pin down the refusals, that listed paths are kept below OUTDIR, and reading a trailing name that has no NUL.